Writing the stamped photo is slower than it should be on large JPEGs. Re-attaching the original trailer (MPF and what follows the primary image) re-reads all of the stamped file's entropy-coded data just to find its end-of-image marker. The output should stay the same but not cost that pass.

Right now `JpegTrailer::appendTo` calls `scan(fd)` with no `imageEnd`, so it follows the stamped file from start-of-image through the scan data, byte by byte, until it finds the end-of-image marker. That is wasted work. The stamped file holds only the primary image, so its end is simply the end of the file. The only thing `appendTo` needs from the layout is the segments before the scan, where the MPF header lives, plus `end`. `scan` already takes an `imageEnd` that skips the search through entropy-coded data, and `read` uses it the same way. So I can `fstat` the descriptor and pass `st_size`, and a failed `fstat` becomes an `ioError` for `outPath`.

I also need to reword the comment on `scan`. It should say that what follows the first scan's header is taken to end at the end-of-image marker just before `imageEnd`, and that only the scan data is skipped, not the markers. The header doc for `read` should say "the primary image's end-of-image marker" in the same spirit.

One edge case: a stamped file that doesn't end in an end-of-image marker. Since `imageEnd` is only taken when it follows such a marker, `end` probably stays 0 and we still return the Corrupt error. A test should check that stamping a JPEG with an MPF trailer gives byte-identical output to before, and that a truncated stamped file is still rejected.